Two sound tests each work out their own minimum gap between counted rises. Each takes a quarter of the fade, converts it to 2048-sample windows, and repeats the arithmetic and the comment. The gap between separate runs should be defined once and shared, so the two tests cannot drift apart.

Right now ASecondRunLeavesNoToneBehindOnceItsFadeIsOver builds quarter_fade by hand. It takes e2e::kFadeMs / 4, converts that at 44100 Hz to samples, and divides by kWindow. FiftyRunsInARowLeaveOneVoiceAndNoGrowth does the same sum, except it divides by a literal 2048. Either number is passed to CountRises as the shortest gap that still counts as a new run, so a shorter gap is treated as a dropout within a run. The calculation lives in two places, and in one of them the window size is hard-coded. I'll have both tests pass a single shared e2e::kRunsApart instead.

That constant is counted in windows of 2048 samples. Sharing a window count, rather than a time, puts a hidden dependency on kWindow in this file. I'll guard it with a static_assert that kWindow == 2048, so changing the window size fails at compile time. The expected counts stay as they are: 2 here, and 49 to 51 in the fifty-run test. I still need to check how kRunsApart is defined in the e2e helpers, probably as the same quarter-fade value.